The help viewer's server ends the whole application by itself when it gets Close or when its last window or popup closes. Tests that drive it in-process cannot check this without losing their own application. The server should only report that it is done, and the program should decide to exit.

Right now ViewerServer calls QCoreApplication::quit in two places. The first is quitWhenNothingShows, which runs after the window or popup closes. The second is the Close command, which defers the quit through a zero-delay timer on qApp so the answer can still go back first. main also has its own idle timer that quits a --serve viewer if no window exists after kIdleStartMs. I want the server to emit a finished signal instead. main will connect that signal to quit with a queued connection, so Close still lets its reply leave before the loop stops.

The idle check moves into the server as finishUnlessShownWithin. It should test whether a window or popup is visible, not only whether a window exists, so a viewer showing just a popup stays alive. The server file then no longer needs QApplication.

A test should use QSignalSpy to check that Close emits finished once. It should also check that closing the last visible piece emits it, while the test application keeps running.